The settings and template decoding should read JSON text directly through the faster parser, not go through nlohmann::json values. Today fileTemplateFromJson needs a ready-built nlohmann::json object, so callers must parse first. It should take raw JSON text instead, failing with DecodingError for text that is not valid JSON or not a template object. The existing rules stay: ignore unknown keys, reject missing or mistyped ones.

At present fileTemplateFromJson takes a const nlohmann::json& and checks it with is_object and is_string through find. The settings decoder works on nlohmann values the same way: presentValue returns a pointer, and decodeBool, decodeString and decodeUInt32 test is_boolean, is_string and is_number_unsigned. I am moving all of this onto simdjson DOM elements. Keeping an overload that takes nlohmann::json would mean serialising the value and parsing it again. So the public entry point takes a std::string_view of JSON text, and the work moves into a shared decoding::parse and decodeTemplate. The settings decoder can then reuse those on its own parsed document. simdjson returns string_views into the parser's buffer, so each field has to be copied into a std::string before the parser is reused. Parse errors need to become a DecodingError.

The callers have to change. In the settings tests I only need to call .dump() on templateObject() before passing it in. The same goes for the FileTemplateJson tests. A test should check that lower-case ids and unknown keys still decode, and that arrays, bare strings and missing or mistyped keys still throw DecodingError.